In rotated views the corner marks do not always sit on the pixel the rotated picture actually shows. For some picture sizes they are off by one pixel, and in the magnifier the red cross smears across neighbouring pixels. Corners should follow the displayed image exactly.

PictureToView is documented as the continuous turn that RotateInto samples: a pixel centre goes to the centre of the pixel it lands on. But RotateInto works pixel by pixel, and for some sizes it shifts the picture by one pixel and leaves an edge unwritten. A continuous mapping cannot see that shift, so a corner placed through it lands one pixel away from what the Preview shows. I could change RotateInto so it matches the continuous model. That would alter the displayed picture, though, and leave the edge question open. I would rather make the mapping follow RotateInto exactly: a source pixel's centre goes to the centre of the turned pixel that shows it, with the shift included. The header comment has to say this. The inverse, which maps a view point back to the picture, probably needs the same treatment so the two stay consistent.

In ShowPageMagnifier the cross is drawn antialiased at a fractional point, so it blurs. I want the cross drawn unantialiased on the integer corner pixel (px, py minus the origin), with its gap leaving that pixel visible. The ring can stay antialiased at the exact point. The red moves into a named constant. Tests should cover every rotation code with odd and even widths and heights. They should check that each mapped corner equals the centre of the pixel RotateInto writes from it, and that view-to-picture-to-view round-trips.